The fake analyzer used by the panel tests gives tests no way to react the moment a line arrives. Tests also cannot tell whether the panel's last connection has closed with everything it sent already read. The method that drops the panel's connection while still listening has a name that reads badly. Tests of reconnects, the startup history request and stale links need all three fixed.

Today FakeAnalyzer only collects lines into `lines` and answers them. A test has to poll that list with `qWaitFor` and cannot step in between one received line and the automatic answer to it. I'll add a `lineReceived` signal, emitted in `read()` for each completed line just before `answer()`. A test can then act on a line as it comes in, for example to tell when the mini plot's `get_trend_data` request shows up after the four startup batches.

Tests also need to know when the panel's current connection is gone. `hasPeer` is not enough, because `m_peer` can stay non-null after the socket disconnects. So `peerClosed()` is true when there is no peer, or when the peer socket is in `UnconnectedState`. A test should check that it is true after `dropLink` and false while the panel is connected.

I'm renaming `dropPeer` to `dropLink` and documenting that the panel can reconnect afterwards. `close()` should reuse it instead of aborting the socket itself. Callers of the old name probably still need a look.